Several C++ sources no longer match the project's formatter output. In the replay test file, the long `exportArchived(..., archive(..., sample(...)))` calls are wrapped by hand. The `summaryCell` helper's signature runs past the line limit. The recovery test and the `JournalingExport` construction in `main` have the same kind of drift. Running the formatter over these files rewrites them, which adds noise to every later edit and review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The replay tests build archive files with `archive(channel, name, text)` and feed them to `ReaderRun::exportArchived`. Almost every call is wrapped by hand: the `archive` arguments continue on a second line under the opening parenthesis. In `ReplayTest`, the `summaryCell` helper declares `(BuiltinApplication& app, std::int32_t book, int row, int column)` on a single line. That line is probably over the column limit the formatter enforces. None of this affects behaviour. It is only layout that the formatter does not accept.

The cause is that these lines were written by hand, or formatted under older settings, and never passed through the current style. The result is lasting churn. Anyone who touches these tests and formats on save picks up unrelated whitespace changes alongside their real edit. The fix I want is to run the formatter and keep its output as it is. I will not hand-tune the layout, because a hand-picked wrap is exactly what the formatter will undo next time.

The formatter's choices are consistent. When the whole argument list after the open parenthesis fits on one continuation line, it breaks right after `exportArchived(` and puts `0, archive(...)` on a single indented line. The one call that also passes a cut-short reason, "the line was lost", is too long for that. So each top-level argument goes on its own line, and the `archive` call breaks after its file name. `summaryCell` wraps its parameter list, and `int column` moves to a second line aligned with the first parameter. The shorter one-line calls, such as the ones passing `broken` or `"no report at all\r\n"`, already fit and stay as they are.

Other files belong in the same pass so the project is formatted consistently. In `main`, the `JournalingExport` constructor call with its `workbookNameAt` lambda becomes a break after the open parenthesis, and the lambda fits on one line. In the recovery test, the `JournalingExport` setup keeps its lambda body on indented lines, but the lambda now opens on the constructor's line. The long `j.reported(...)` call and the expected vector of `"0:three"`-style strings are reflowed to fill each line. Other files may need the same treatment, and that still needs a look across the project.

I have to make sure no token changes. The strings carry exact file names, such as `"2026-12-07 10-00-04 (cut short).txt"`, and the `replace(find("DEFLECTION,FORCE"), 16, "DEFLECTIN,FORCE")` edit depends on exact lengths. Reformatting must leave those literals untouched. The comment after `EXPECT_GE(first.prompts.shown.size(), 1U)` must stay on its line. The order of the `exportArchived` calls and the settings changes between them, to `Description` and `traceOffset`, matter to what the test checks, so only whitespace may move.

No new test is called for, because nothing observable changes. The existing replay and recovery tests should build and pass exactly as before. That confirms the arguments, literals and call order survived the reflow. The meaningful check is that running the formatter over these files again produces no further edits. That is what shows the layout is now stable and later reviews will carry only real edits.